The stand-alone program has no way to tell its user which command-line switches it accepts. Today, running it with "--help" fails as an unknown switch, and the only way to learn the switches, their ranges or their defaults is to read the source. I want "--help" to print a usage line followed by every switch, each with what it sets, its allowed range and what holds when it is left out. It should also list the switches that a program embedding the host adds itself, then exit with 0 without starting anything.

ParseCommandLine is one long if/else chain. Each numeric switch calls SwitchNumber with its own hard-coded minimum and maximum, and the two file switches call SwitchText. Anything unrecognised that is not a component switch throws EKVException with kBadSwitch. That chain is the only place the ranges exist. If I write a help text separately, its ranges will drift from the parser as soon as someone changes a bound. So the help needs to come from the same data the parser uses.

I'll turn the switches into two tables, one for numbers and one for text. A number entry holds the name, a pointer to the member of TKVStartOptions, the minimum and maximum, a help phrase and a default. A text entry holds the name, a string member pointer, help and default. The parser looks a name up in each table and assigns through the member pointer. Usage walks the same tables and renders each entry. --service, the print-service-unit switch and --help stay as explicit checks, because they are flags and not values.

Some defaults are fixed facts, such as "the processor count, at least 4". Others are the listener's, for example MaxConnections, MaxConnectionsPerAddress and MaxBodyBytesTotal in MiB. I don't want to copy those numbers into strings, so the default in a number entry is a small function. It reads a static default-constructed THttpListenerOptions, so the help always reports what actually holds. The text switches have only fixed defaults, so a string_view is enough for them.

Execute needs to handle the flag before anything else, including the service-unit printing. It should write "Usage: " plus argv[0], or "program" when there is no argument, then the caller's own switch lines, then Usage(), and return 0. The embedding program, for instance the one with --form20, has switches the host doesn't know about. Execute therefore takes an extra string_view parameter, defaulted to empty so existing callers still compile. Its lines are meant to be formatted the way Usage formats its own. Usage puts two spaces before each switch and pads the switch column to kUsageColumn. When a switch is longer than the column, it keeps two spaces after the switch so the help text never runs into it. TKVStartOptions gains a Help bool and the header gains Usage(). The caller in main passes its --form20 line, padded to match.

A few edge cases. --help has to win even when other switches come after it. Since it only sets a flag and parsing carries on, a bad switch later on the line still throws, and I accept that. --help must start nothing: no banner, no listener. Component switches are still skipped silently, as before.

The test should check that ParseCommandLine sets Help for "--help". Through Execute with captured console output, it should check for exit code 0 and that the output begins with the usage line followed by the caller's own lines. Every switch name should appear with its N or FILE placeholder and a trailing space. The output should contain "(0 to 65535; default: the controller's Port)" and a listener-derived default, probably "else 10000", read from the listener. Finally, "Listening" should be absent, which proves nothing started.